Our canvas draws every point of every polyline segment, end point included. The system's line drawing leaves each segment's end point out, so an open line here comes out one pixel longer than the platform draws it, and the board looks slightly off. Closed frames that return to their start should stay whole; open lines should stop one pixel short. Separately, the art generator now has to build the board component's built-in piece set as a bitmap. It needs the bitmap, colour and geometry types without pulling in the whole canvas header.

Today the canvas header defines the colour type (TColor, stored as 0x00BBGGRR) with its ColorToArgb conversion and a few named colours. It also defines TPoint, TRect, TBitmap, TPen and TFont, and only then declares TCanvas. Anything that only wants a pixel buffer, such as the art generator producing the board's piece set and encoding it as a BMP, has to include the canvas header, with its TCanvas and TFontFace declarations. I plan to move all those value types unchanged into a small header of their own under platform and include it from here. Existing users of the canvas keep seeing the same names through this header. Copying the types into the tool would leave two TBitmaps that drift apart, so moving them is the better choice. TBitmap::Crop and the TFont size helpers are defined in a source file, and those definitions probably have to move to match; I still need to check where they live now.

The second problem is Polyline. Its comment promises that every point of every segment is drawn, the last one too. The system's own lines omit each segment's end point. Code ported from it assumes that behaviour, so our open lines overshoot by a pixel. I will change the contract to leave out each segment's end point. A frame whose last point equals its first still comes out closed, because the closing segment ends where the first one began and that pixel is drawn. Line goes through the same path, so a single line stops short too.

The rasteriser in the canvas source has to change to skip each segment's final pixel. I also need to watch for a zero-length segment, which should then draw nothing. Wider pens need a look as well, to see how they treat the end point.

The existing test that expects every point to be drawn needs a new name and new expectations. It should pin down two things. A 10×10 frame through the four corners and back to (0,0) still fills its whole border. A line from (2,5) to (6,5) colours (2,5) and (5,5) but leaves (6,5) untouched. While I'm in the BMP code, I'll also replace its private little-endian read and write helpers with shared ones the encoder can use.